When the save file is damaged, the game says so and offers to create a new one. If writing that new save fails, nothing sensible happens. The player should be told again and asked again. After three failed attempts the game should close with its closing message and write nothing, including at shutdown. Declining at any retry should also close it cleanly.

Recovery from a damaged save already shows kCorrupted and then asks kCreateQuestion. The existing tests only cover the path where creating the new save succeeds. I still need to check what the create path does with a failed write. Most likely it ignores the failure and carries on without a usable save, or shuts down without saying why. I want a bounded loop instead. On each of the first two failures the player sees kCorrupted followed by kCreateQuestion again. After the third failed "Yes" the game shows kClosed and sets g_bQuitRequested. A "No" at any point ends the same way. I reject retrying without a limit, because with a persistent fault the player would be stuck answering boxes forever. I also reject continuing with an unsaved game, because progress would be lost silently later. Three tries gives a transient fault room to clear.

To make every write fail in a test, I create a directory at MainPath() + ".tmp". The save is written through that temporary path, so the write can never succeed. An unanswered box takes its first button, so the default run answers OK and then Yes each time. The first test pins down the exact seven-message sequence and the quit flag. After removing the blocker it calls Shutdown and checks that no main save exists, because a write must not sneak through at exit. The second test queues OK, Yes, OK, No and expects five messages ending in kClosed. That shows a decline after one failure still quits.